The secure channel's own work is split across files. Taking in what a DTLS link carries (inter-router messages, plain RTPS and compressed RTPS) sits with the general datagram intake. Ending accepted secure peers that never send an accepted passphrase in time sits inside the data-space reclaim code. Both belong with the DTLS server and client that own those links. They should move there without any change in behaviour: the same gating before admission, the same drops, the same warning line and the same limits. The routing core should then expose only the pieces the link code needs.

Today the link callbacks in the secure channel hand data to an intake that lives next to the plain receive path. The shared steps, process_rtps and process_zrtps, sit in an anonymous namespace there, along with the local helpers starts_with and ip_text. The comment on them says they serve both the plain intake (via NULL, space found by source address) and a secure link's intake (via set to the session's or client's space). So the link-specific branching probably sits in that same file. Separately, the gds code has a private end_unadmitted. Called from gds_reclaim_silent, it uses a local spaces_where template to collect up to 64 secure, server-side (bridge == nullptr), DTLS-backed spaces that are not GDS_STATE_COMPLETE and are older than the admission limit, and then calls rs_dtls_end_link on each.

Nothing is broken. The problem is ownership. What a link accepts before admission, and when an unadmitted link is cut, are both properties of the secure channel, yet a reader has to look in two unrelated files to learn them. I want the secure channel file to say, at its top, that it also holds the intake of link traffic and the ending of links not admitted in time.

So I give the file an rs_process_link_traffic(space, data, len, addr, port). It logs verbosely, then checks for the VIDEREZEDU magic first and opens the message with rs_open_rsmsg into a stack buffer before passing it to gds_on_rsmsg. Anything that starts with neither the RTPS nor the GDS_ZRTPS magic is rejected. RTPS of either kind is dropped with a debug line until the space's state is GDS_STATE_COMPLETE, because holding the key alone must feed nothing to the network. After that, compressed traffic goes to the zrtps step, and plain RTPS gets its endianness fitted before going to the rtps step. Both steps run with external set to true and via set to the space. I also move end_unadmitted here as rs_dtls_end_unadmitted, with its predicate, its 64-entry cap, its rate-limited warning through gds_admission_line_due and its call to rs_dtls_end_link unchanged. gds_reclaim_silent keeps calling it first, with the same now.

I could have kept the intake where it is and just exported a thinner wrapper. But then the admission gate would still live away from the code that completes admission. I would rather expose the primitives instead. process_rtps and process_zrtps become rs_process_rtps_via and rs_process_zrtps_via, both noexcept. spaces_where becomes gds_spaces_where, which the reclaim sweep also uses for silent peers. starts_with and ip_text become rs_starts_with and rs_ip_text. All of these are probably declared in a new core/rs_link.h, which the three files include. rs_open_rsmsg has to be reachable from here too, so its declaration needs a check.

There are edge cases to keep intact. The magic checks rely on the length test in rs_starts_with, so short datagrams are rejected rather than read past. The limit falls back to GDS_ADMISSION_LIMIT_NS when admission_limit_ns is zero. The subtraction now - created_at assumes a monotonic clock. Spaces collected under gds_lock are ended after the lock is released. The comment about frees on "ev_root" still holds, because the caller has not changed. A sweep ends at most 64 links, and the rest wait for the next pass. The explicit endianness failure message must stay on the plain RTPS path.

Tests should pin the behaviour, not the layout. Before completion, an inter-router message on a link is handled, while RTPS and compressed RTPS are dropped. After completion both are routed with the link's space as source. Unknown magic returns -1. An accepted secure peer past the limit without completion is ended, the configured limit overrides the default, and bridge-side or completed spaces are left alone. The warning line appears only when the admission line is due, carrying the skipped count.